The menu, typing board, keyboard guide and record windows are being turned into plain form objects that keep their form-level surface (captions, positions, timers, buttons) but are no longer Qt widgets themselves. The menu behaviour tests still treat the menu and board as widgets: they activate, close and check the visibility of the form object directly. Those tests must keep checking the same behaviour, namely the quit question, which windows stay shown and keyboard focus on the menu, by going through each form's window. Otherwise the tests no longer build.

Today MenuTakesTheKeyboard calls isActiveWindow and activateWindow on menu() and passes &menu() to QTest::qWaitForWindowActive. The quit tests call menu().close() and read menu().isHidden() and board().isHidden(). All of that depends on the forms inheriting QWidget. Once the forms only own a widget, none of these calls compile. The tests have to ask each form for its widget, and qWaitForWindowActive needs a QWidget pointer, which the widget accessor gives directly.

I could put close, isHidden and activateWindow back onto the forms as forwarding members. That would bring back the Qt surface the forms are meant to lose, and it would blur the line between form logic and window handling. Going through the widget keeps that line clear. Form-level members such as Timer1.Enabled() and Command1 stay as they are. The same change is needed in the typing run, key input and run lifecycle tests. That covers sending key events to the board's widget, calling PlatformActivated with a widget reference, and reading accessibility and attributes from the widget.

The behaviour to keep pinned: closing the menu's widget while the answer is No has to return false. One question box is shown, with prompt 本当に終わりますか, YesNo buttons and a warning icon. No end request is made. Menu and board both stay shown, the timer keeps running, and the queue and target speed of 120 are untouched. With Yes, the end request must not come before the box is answered, and it must come exactly once after. This only works if closing the widget still reaches the form's close handling. I probably need to check that the widget hands its close event to the form, so the ignored close still shows up as a false return.